The uploader's list of open uploads is only specified for Linux. It uses an XDG state path and identifies devices through /dev/serial/by-id. Porting to Windows needs a defined place for that file and a stable way to name a serial adapter there. Without both, an interrupted upload can't be matched to its device again.

Today TOpenUploads::DefaultFile is documented as $XDG_STATE_HOME/ravelon-uploader/open-uploads, falling back to $HOME/.local/state and to the password database's home when HOME is unset. DeviceIdentity prefers the name under /dev/serial/by-id and otherwise uses the device file the path resolves to. Neither concept exists on Windows. The work folder is getting %LOCALAPPDATA%\Ravelon Uploader as its Windows root, so the open-uploads file should sit beside it as %LOCALAPPDATA%\Ravelon Uploader\open-uploads. That keeps per-user state in one folder instead of inventing a second convention.

For identity, Windows has no by-id links. I expect it keeps the same COMn name for one adapter, so the port's device name in the \\.\COM3 form can serve as the identity. I'll normalise plain "COM3" to that form so both spellings match the same record. The implementations probably need a Windows branch behind these declarations, and the header comments should say so.

Tests should pin down:
- the default file path under a set LOCALAPPDATA;
- that "COM3" and "\\.\COM3" yield the same identity;
- that the POSIX behaviour stays unchanged.